A project can be loaded only by giving a file path. `loadProject` reads the file itself, so a caller that already has the project file's contents in memory cannot parse them without first writing them to disk. That applies to tests, embedded data and content read some other way. We want a way to load a project from bytes already in memory. It should behave exactly like loading from a file: the same encoding detection, the same layer reset, the same messages naming the file, and the same summary.

Today `loadProject` does five things in one body. It clears every layer and resets `layerCount`, reads the file with `readFileBytes`, and sets `project.fileEncoding` from `isValidUtf8`. It then runs `ProjectReader`, which takes a `const std::string&`, and fills in the "異常です" message or the summary. Only the file read and the messages depend on the path. The rest works on the bytes. The need comes from that coupling, and the fix is to split the function at the read. I'll add `loadProjectFromMemory(Project&, std::string_view, const std::string& path)`, where `path` only names the file in messages. `loadProject` then reads the file and passes the bytes to it. One alternative is to have the memory variant write a temporary file and call `loadProject`. That is wasteful. The other is to duplicate the parsing tail, which lets the two paths drift apart.

`ProjectReader`'s constructor should take `std::string_view`, since it only hands the data on to `lines_`. Whatever type `lines_` is probably needs to accept a view. Someone should check that it doesn't keep a reference that outlives the caller's buffer. `isValidUtf8` also has to accept a view, and that needs checking too. I'll move the layer reset into a local helper, `clearLayers`. `loadProject` must still call it before opening the file, so a failed open leaves no stale layers. The memory variant calls it again, which is harmless. The header needs the new declaration and a `<string_view>` include if it isn't there already.

A test should load the same bytes both ways and expect identical results, encoding, layers and summary. It should check that malformed data yields `kLoadMalformed` with the given path in the message. It should check that CP932 bytes set `TextEncoding::Cp932`. It should also check that a failed open clears layers left over from an earlier load.